Three places send MIDI to a plugin through effProcessEvents, and each builds the VstEvents block by hand in its own way. One assumes a 16-byte header, 8-byte pointers and a 32-byte event size. The others use offsetof or sizeof. I want one shared way to build these blocks, so every caller gets the same layout, the ABI lives in one spot, and fixes apply everywhere.

Right now SendNotes makes a vector of VstMidiEvent and a byte buffer of 16 + 8 * notes.size(). It casts the start to VstEvents and writes numEvents, then writes the pointers at offset 16. Each event gets byteSize 32. Those constants only hold if pointers are 8 bytes and the pointer array starts at byte 16. The SendMessages helper does the same job with sizeof(vst::VstEvent*) and sizeof(VstMidiEvent). TVstHost::SendEvents uses offsetof(vst::VstEvents, events) and keeps its storage in members. So there are three copies of the same ABI detail, and they already differ. I'll add a small TVstEventBlock class with Add(deltaFrames, status, d1, d2), Clear() and Events(). It owns both the events and the pointer header, and all three callers will use it. TVstHost keeps one as a member and clears it before each send. I prefer this to fixing the constants in place, because it takes the layout out of the call sites.

Edge cases. SendNotes has no early return when the list is empty, so Events() must still give a valid header with numEvents 0. The block must stay alive until the dispatch returns, and growing it while adding events must not leave stale pointers. A test should check numEvents, that each pointer sits at offsetof(events), that byteSize equals sizeof(VstMidiEvent), and that deltaFrames and the three MIDI bytes come through. It should also check that reusing a block after Clear() drops the old events.